When I create a new due date and press F4 on its document number, I get a message saying a link is missing instead of a list of documents. A new due date with no application set should belong to the master application and list that application's documents, such as the sales list.

In ClsEch::Init, when keys.provApp is empty, the application letter falls back to receivablesServices().SourceAppLetter(). For a new due date (Init(0)) that letter is probably empty when no source application has been set up. The empty provApp then flows into provFic: it is not "C", so provFic becomes "F". Later the document lookup finds no linked application and shows the missing-link message. The fix is that an empty service letter falls back to the master application's letter. I take that from link::linkedAppState().CodeAppMaitre and convert it with link::SourceAppLetter. An explicit keys.provApp still wins. I only consult the master when the service gives nothing, so any configured source application keeps its current behaviour.

This needs the include for the linked-app access header. I should still check what happens when CodeAppMaitre itself maps to an empty letter. The test opens a new due date through ClsEch::Init(0) and Affiche, then presses F4 on the Document field. It checks that no message appears and that the opened list is titled "Liste des ventes".